The capture-and-reporter CPU benchmark always plays its test tone with a forced 20 ms latency. A low-latency player like that makes the null output hand its monitor very many small blocks, which most real music players never cause. The benchmark should also measure the common case, where the player keeps its own default latency, so the CPU numbers match typical use.

Today `PulseServer::Tone` writes a raw float32 sine file and starts pacat with a fixed set of arguments, and `--latency-msec=20` is always among them. So every benchmark run behaves like a low-latency player. I want the latency to be a choice made by the caller. I'll add an `int latencyMs` parameter that defaults to 20, so existing callers keep their current behaviour. A value of 0 means the flag is left out entirely and pacat uses its own default. I prefer leaving the flag out over passing some guessed "typical" number, because only omission gives the player's real default.

To do this I'll build the argument vector first and append the latency flag only when `latencyMs > 0`. The header comment needs to describe the new parameter. The benchmark passes `state.range(0)` as the latency and is registered with `Arg(0)` and `Arg(20)`. I'm also raising it to 5 iterations to smooth out the noise. A check worth pinning down is that with 0 the pacat command line contains no latency option at all, and with 20 it still contains `--latency-msec=20`.